Random playouts are slow. Each move builds the full, ordered list of pseudo-legal moves just to pick one of them at random. Playouts should be much faster. Every pseudo-legal move must still be drawn with equal chance, and results must not change in distribution, since the engine's random play depends on them.

Today play_random calls generate_moves into a MoveList scratch buffer for every move. That writes each move one at a time, in source-square order with plain targets before promoting ones. It then indexes moves[rng.uniform(size - 1)]. The order costs work, and a uniform draw does not need it. I'll switch play_random to take a MoveBag. It holds the same moves unordered, as bitboard runs that are expanded only when indexed. I call moves.generate(g.board, g.turn), test moves.size() == 0 for the no-move loss, and draw moves[...] the same way. I'm not changing generate_moves itself, because other callers probably rely on its documented order.

The header comment and signature in the declaration have to follow, naming moves as scratch space that is reused for every move. Callers that pass scratch_move_list() probably need to switch to scratch_move_bag(), and that still needs a look. A test should check that the bag and the list hold the same multiset of moves on varied boards. It should also check that an empty bag still gives the opponent the win, and that the MOVE_LIMIT draw is unchanged.